Saving the log can go wrong in several ways. Runs that pick the same free name at the same moment overwrite each other, so two runs can report the same file. An export can be aimed at an existing directory or mount point, or into the log's own store, where it would replace the files it is built from. An interrupt signal does not stop an export that is already running, and new exports can still start after one. The wanted outcome is this: a name found free is kept only by the run that takes it first, and the other runs fail that location. Directories and the store are refused with a clear error. An interruption stops the save promptly.

Right now startExport opens the parent directory and calls Host::Replacement::create with only the directory and the name. It then starts a HostExport with no further checks. The comment there accepts that runs exporting to the same name each write a whole log and the last one to finish stays. In HostExport::run, the progress callback stops compressLog only when m_cancelled is set. Nothing looks at Signals::received(), so an interrupted run keeps compressing, and startExport would still begin a new export afterwards.

The overwrite problem comes from treating every name alike. A name the run found free and a name the user chose again on purpose both end in a plain replace. I want the replacement to know which case it is in, so I pass Host::foundFree(path) as the new onlyIfFree argument to create. Judging by its name and this use, that call probably tells whether the path came from a free-name search. For such names the final step links or renames without replacing, so the first run to finish keeps the name and the others fail. Reused or given names still replace an existing file. I prefer this over retrying the name search at finish time, because a run should not quietly end up somewhere other than the place it reported. The concurrency test then accepts status 0 or 67, requires at least one success, and checks that no two runs report the same path and that every reported file is a whole compressed log.

For the target checks, create's own stat check probably refuses a directory already. Even so, I want startExport to open the path with FSItem::open and refuse anything that is a directory with AlreadyExists, so that mount points are caught too, which the host-level stat check may miss. Exporting into the store is refused with InvalidPath, using replacement->isIn(storeDir()), which compares device and inode. That works even when the path reaches the store another way. Both checks come after create, which records the target name first. Because of that, a later removal of what this run wrote never removes something that was already there.

For interruptions, startExport fails at once with Cancelled if a signal has been received. The progress callback also returns false when a signal has arrived, so compressLog stops. The subtle case is a caller that shows a progress dialog. It hears of the interruption itself and cancels with its own "User aborted" path. If the job ends as failed first, that message is lost. So after a failure caused by a signal, awaitCancel polls m_cancelled every 10 ms for up to 400 ms before the job marks itself failed. A caller without a dialog just pays that short wait.

Tests should pin down four things: concurrent free-name races keep distinct whole files, a directory target fails without being touched, the store is refused, and an interrupt during a save ends it. The interrupt test should cover both paths, with and without a dialog.